The editor tests drive Marlet's plug-in editor with scripted clicks and drags, but they pace every step with fixed waits and keep the editor open for a fixed number of seconds. On a busy machine a rack or a bank's program names can load late, so a click lands on a screen that isn't ready yet and the test fails for no real reason. On a fast machine the tests just sit idle. They also depend on an external xvfb-run. Each step should wait for the editor to visibly reach the state it needs, and the editor should close as soon as the script is done.

Today RunEditor builds an /usr/bin/env command line. It prepends any extra environment assignments, then xvfb-run with a 1024x768x24 screen, then marlet-host editor with --chunk, --actions and a fixed --seconds count. Each run passes its own number: 7, 2, 12 or 4. The scripts are only "wait N" steps between clicks, with waits of 800 or 1500 ms where a rack or a bank's programs load on a thread of their own. Each test skips when /usr/bin/xvfb-run is missing. So every run is a bet that the machine is quick enough. When it loses, a click arrives before the instrument has loaded or the folder has opened, and the test fails for reasons unrelated to the editor. When it wins, the test still waits out the full duration.

The fix is to wait for what the editor draws rather than for the clock. The actions script gets a step of the form "until x y rrggbb", which polls the pixel until it takes that colour, and a "!" prefix means "until it no longer has it". The editor should also run with --seconds 0 and --until-done, so it closes when the script ends. The other host-side pieces still need checking: the until parser, the --until-done flag, and a VirtualDisplayEnvironment in tests/support that starts its own X server and reports why it can't through Missing(). That removes xvfb-run, and with it the /usr/bin/env trick. RunEditor then calls MARLET_HOST_PATH directly. The one environment override left is PATH for the fake zenity, and it becomes a ScopedEnv in the test.

Taking pixel colours from the screen is more brittle than asking the editor for its state. However, it checks what a user actually sees, and it needs no test hooks inside the plug-in. To keep it readable I'll name the colours in a small shows namespace: loaded name, selected frame, white key, volume thumb, mute and solo lamps, panel, folder, program arrow, dialog face, active tab, fader thumb, stack heading, chosen bar. Each probe point needs to sit where only that element draws. For a name, that means inside a glyph. The coordinates have to be checked against the real layout.

There are a few edge cases. The instrument menu and the file dialog are separate windows the script can't sample, so those two steps keep their plain waits. One is the 300 ms between opening the menu and choosing the pad. The other is 1500 ms after save, because a saved file shows nowhere in the editor. After that wait comes one last until on the solo lamp, which should already be lit. Pressing a key needs an until on the key leaving white, but the 600 ms hold stays a plain wait so the audio has real length. The drag tests wait on the thumb leaving its old spot rather than arriving somewhere precise, because PreloadThumbX only approximates where it lands.

Every script should first wait for the tones that load at startup. In the first test that is the two instrument names. The browser test and its reload use a shared "loaded" prefix for tones 1 and 2. Otherwise the idle run could save a chunk before loading finishes, and the before/after comparison would be meaningless. The note that a tone selects itself when it finishes loading matters here. The script waits on the selection frame after the press, not on the loaded state.

The assertions stay as they are: the chosen instrument persists, prefs survive a reload, and the stack edit reaches higher. What changes is that each step is gated on its visible result. A failure therefore now means the editor never showed the expected state, not that the machine was slow. A missing virtual display still skips the test, with the reason given.